At startup Velmora9 builds its progress window straight away, even though most sessions never run work that reports progress. This is one of several things we are trimming from startup so that the main window shows up sooner. The progress window should only be built the first time some work actually reports progress. Until then, asking whether the work was cancelled should answer no, and hiding the progress should do nothing. Once the window exists, it should act as it does today: it belongs to the main window, shows the caption, comment and bar position, and can be cancelled and shown again.

Today the app's constructor calls Objects.Add with a TFrmProgress owned by the main window and hands that object to Services.Progress when no other sink is given. FrmSDFdata gets it too, through SetProgress(&Progress()). So the widget is constructed whether or not anything ever reports progress. The font and tick-mark dialogs are already created lazily with AddWindowOnFirstUse. The header dialog uses a small proxy, HeaderDialogOnFirstUse, that reaches into ModuleObjects only when it is called. The progress window can use the same two pieces.

The plan is to register TFrmProgress with AddWindowOnFirstUse and put a ProgressOnFirstUse proxy in Objects. The proxy implements core::ProgressSink and becomes the default Services.Progress. Reset, BarPosition and SetComment call Objects.Get, which builds the window the first time. IsCancelled and Hide must not build it, so they go through IfMade. With no window, IsCancelled returns false and Hide does nothing. I would rather not delay creation inside TFrmProgress itself. The sink pointer has to stay stable because FrmSDFdata and the services keep it, and a proxy matches what the code already does for the header dialog.

The test needs to pin down that IsCancelled and Hide leave IfMade<TFrmProgress>() null. The first Reset should create exactly the object that Get returns, with the main window as its parent, visible, and the caption as its title. SetComment and BarPosition should show up in LblComment and ProgressBar1. Clicking BitBtn1 should mark the work cancelled and hide the window. A later Reset should clear the cancel flag and show the window again, and Hide should then hide it. For this I need TFrmProgress.h and QProgressBar in the test includes. Other code that reaches TFrmProgress directly through Objects.Get still needs a look, because it would now create the window as a side effect.